A printer snapshot can pair a life counter read before a page finished with a status that already reports the printer idle. The page that just ended then looks uncounted. Callers need to know when the counter moved during the snapshot, so they don't trust a stale count.

In snapshot_steps the life counter comes from an earlier "MNT_RD COUNTER_LIFE" query, and only then does zov_core_get_printer_state read the status, the duplex details, the quantities and the free buffers. If a page ends between those reads, the counter predates it while the status says idle and the buffers look free. Consumers that seed a count ledger from counter_life or report it as the current count then undercount by one page. Reordering the reads does not help, because any order leaves a window. So I read the counter once more, right after the state, into counter_after. I set counter_life_moved when it differs from r->counter_life, and I leave counter_life itself alone. This is probably meant to cover a START showing during the snapshot as well.

Callers have to respect the new flag. The GUI should report the counter as unread (-1) when it moved and should skip seeding the ledger. The printer struct gets the field with a comment. The query-sequence test needs the extra COUNTER_LIFE in each model's expected order, placed after the state reads. It goes after INFO UNIT_STATUS on duplex units and after INFO RQTY where that query is made. That raises the expected counts to 19 and 23. The VT330 fields test should see counter_life_moved as 0. For a test of the moved case, I'd add an emulator option, ends_after_counter, that ends a page only right after a counter reply. That makes the moved case reproducible.